Each page of an estimate's or chapter's page window shows only a pending placeholder. The real views cannot be built because nothing gives them the document, its records and general data, the estimate node, the current values, or the chosen tree node. The pages should show their real views. These views need to read what they show from their window and learn when values are bound or recalculated, or the chosen node changes, so they stay current.

Right now tabbed_page_window builds a Tfrm_pending_view for every page from its view_class and caption. The only thing it can tell a view is whether its page is the shown one, through refresh_views. estimate_values and compound_values are defined in the document window's header, so views cannot use them without depending on app. I will move both into views and alias them in app. The page window will implement a views::view_host interface, so views get the document, chapter, records, general data, estimate node, values, compound values, current node, node selection and recalculation from the page window. Most of these are passed on to the owning Tfrm_child. That means Tfrm_child gains current_node and a virtual recalculate. The base page window returns no chapter and no values. Tfrm_koszt overrides values(), chapter() and estimate_node(), because under a Tfrm_multi it is bound to a chapter node rather than the document's tree root.

Views are built through views::make_view after views::register_views. I also add values_changed and node_changed broadcasts. bind calls values_changed. Tfrm_multi::recalculate rebinds koszt_ to its chapter's new values and notifies chapter_. The tree's currentChanged forwards the node to the front page window. I want tests for these cases. A Tfrm_koszt under a simple window should report no chapter and the tree root. Under a compound window it should report its bound chapter and that chapter's records. Recalculation should re-notify the views.